The image widget ("imwg") can't be built yet: the widget factory always refuses it. The resource compiler also rejects the image chunks (imag, imcm, imls, imlx, imsh, stim) in widget records. Image widgets should load from a resource file like the other widget classes do. Their tests will need real "imag" PNG resources, so the code that builds PNG test data should be shared between test suites, not stay private to one fixture.

In this resource test fixture there is a private static helper, PngImage. It paints a w by h CImage, saves it as PNG into a gCMemFile, and returns the byte count followed by the PNG bytes. The count is written with tztest::PutU32. The image-list test uses it to build "imag" chunks. Once gCreateWidget builds image widgets through CImWidget::CreateByName, the widget-load and compiler tests will need the same kind of "imag" data. Copying the helper into each suite would be wasteful. So I'm moving it into the imagefiles support header as PngResource, next to Paint and Bytes, and that header will now include gImageFile.h. In this fixture I delete PngImage and call imagefiles::PngResource(3, 2) and (5, 1) instead.

The shared version doesn't depend on tztest, so it writes the size itself, pushing four bytes from a shift of 0 up to 24, low byte first. Before I rely on this I still need to check that PutU32 writes in that same byte order. If it doesn't, the "imag" reader will reject the resource. The image-list test that is already here pins this down: if the order is wrong, the dot and bar images will fail to load. The function keeps the EXPECT_EQ on the save result, so an encoder failure still fails whichever test called it.